Several engine test files each carry their own private copies of the same helpers. There is a database subclass that records level hooks as strings like "b1", "c2", "a3". There is a function that runs a callable and returns the caught exception's message. There are also small routines that create a persistent string or read one back by oid. The copies are identical and drift-prone: a fix to one never reaches the others. I want a single shared home for these test helpers that all the test suites use, without any change in what the tests check.

The transaction test file currently defines its own HookedDatabase, a d_Database subclass whose OnLevelBegun, OnLevelCommitted and OnLevelAborted overrides append "b", "c" or "a" plus the level to a public calls string. It also has a free template Message that invokes a callable, catches std::exception and returns what(), or an empty string if nothing throws. The fixture's SetUp builds a d_String with "v0", calls CreatePersistent and keeps the oid. Get() loads a d_String by that oid and returns its value. The database test and the list-tools test have near-identical copies of the same pieces under names like PutString, GetString, NewString and StringAt.

The need is plain duplication. Nothing is broken today, but three independent definitions of the same hook recorder and error-message catcher mean the expected strings such as "b1a1" depend on each copy staying in sync. I plan to move them into a shared test header, engine/tests/db_test_util.h, in namespace test, next to the existing TempDir from test_util.h. The shared pieces are HookedDatabase, ErrorMessage, NewString(db, text) and StringAt(db, oid).

I could have put these into test_util.h itself. But that header is probably used by tests that don't need d_Database or d_String. A separate database-specific header keeps that dependency out of the generic utilities, so I'll include both headers where needed.

In this file, the fixture member becomes test::HookedDatabase, and SetUp and Get() delegate to the shared string helpers. Every former call to Message becomes test::ErrorMessage. That covers the inactive-state table, the "TransactionInProgress", "Invalid transaction level" and "DatabaseClosed" checks, and the cross-thread loop that collects texts. Set() stays as it is, since it stores into an existing oid rather than creating one. In the database test, the fixture keeps its Message member and the PutString and GetString wrappers as thin forwards, so the test bodies there need no edits. The list-tools test keeps NewString and StringAt as member wrappers too, because other fixture code calls them. It switches its Message calls to test::ErrorMessage.

Edge cases are about keeping behaviour identical. The shared ErrorMessage must still catch only std::exception and return an empty string when nothing throws, because some expectations may rely on "" for success. The hook recorder must keep its exact format, with no separators. The hooks are protected virtuals on d_Database, so the shared subclass has to override them with the same signatures. The cross-thread test calls ErrorMessage from another thread. That is fine, since the helper has no state.

No new behaviour needs a test. The existing suites are the check: they must compile against the shared header and still pass with the same expected strings. In particular, db_.calls must still read "b1a1" in the list-tools failure case, and the hook sequences in the transaction tests must stay the same. Other test files may have more copies of these helpers, and those still need a look.